When the editor drives an instrument over a real MIDI cable, it sends dumps as fast as it can make them. Dragging a control produces many more dumps than a 31250-baud cable can carry. Sends should be paced to the cable's rate so the instrument ends up with the latest state.

The pace needs to be a setting of its own. It should be on at the cable's rate by default, switchable from the MIDI menu ("Pace sends to the MIDI cable"), and remembered between runs. Older settings files that lack it, or hold a nonsense value, must still load with the cable's rate.

The settings store today reads and writes five values: the MIDI channel, the model, the in and out devices, and auto send. Each is stored as short bare decimal text. The reading code treats anything longer than two characters as unreadable and keeps the default. Saving first deletes every spelling of those five names, matched case-insensitively, and then writes each one back once. None of this has room for a transmission rate. A rate like 31250 is five digits, so the existing number reader would reject it on length alone.

I'm adding a wire rate setting with two kinds of valid value. The default is the cable rate, 31250. Zero means send at once, with no pacing. I'm giving it a dedicated reader instead of loosening the two-character limit, because that limit belongs to the existing fields and should not change for them.

The reader accepts only non-empty text of at most eight characters, all ASCII digits. The parsed value must be exactly zero or lie between 300 and 10,000,000. Anything else falls back to the cable rate:
- a missing key, which is what older files have,
- an empty string,
- "x" or "0x",
- "-1",
- "12", which is below the floor,
- "999999999", which is nine characters.

I want "0x" rejected outright rather than read as a leading zero. Zero silently turns pacing off, so a garbled value must not land there. That is why every character must be a digit.

Saving has to include the new name in the list of names it clears, so stray spellings such as "wire RATE" are removed and the key is written exactly once. It then writes the number as plain decimal text. The comment about "exactly five values" becomes "each is stored once", and the settings test gets a matching name.

The settings test should pin down several things:
- A first run yields 31250.
- Only the "Wire rate" key matters; an unrelated key leaves the default.
- The key is looked up case-insensitively.
- Zero, 38400 and 1000000 are kept as written.
- Each of the bad forms above gives the default.
- The round-trip test should store zero and check three things: that "Wire rate" appears as a sixth key, that its text is "0", and that a fresh settings object reads back zero.

Beyond the store, several other places change. The main form gains a checkable MIDI menu item, checked whenever the stored rate is not send-at-once, which sets the rate through the services. The port has to pace its sends by that rate. The shell test's key count goes from five to six. Tests that check what was sent after opening a file now have to wait for the port to finish sending. An end-to-end test against the simulator at 31250 should show that a burst of changes reaches the instrument as its last state, in far fewer dumps than there were changes.